When the receiver's only firmware image is damaged, the update dialog behaves differently depending on how it is damaged. A truncated file is reported as "No firmware image for this device was found". A file with a broken checksum looks ready and only fails once the update starts, with the generic "Update failed. Please try again". An empty file is not covered at all. Every kind of damage should end the same way: the missing-image message, never "Up to date", nothing written, and no failure record left. The user should not be told to retry an image that can never work.

Today `damagedImage` takes a bool `truncated` and the tip it expects. The truncated row writes the first 1000 bytes of the sample image to `bin/rx.bin` and expects the scan to pass the file over, so the dialog says "No firmware image for this device was found". The broken-checksum row flips the last byte. It waits for "Firmware is ready", tells the test to ignore a "did not start" warning, starts the update, and expects "Update failed. Please try again". In that row the file is only found to be bad when the device library refuses it, after the user has asked for the update.

The checker is meant to get stricter. It will check the magic and header format, and it will check the CRC-32 whenever it has the whole image, as a load does. The scan still judges a file mostly by its header and size. So a file with a bad checksum can still pass the scan, but the load should now refuse it with the file error instead of passing it on to the library. That means all damage should end on the missing-image tip.

I turn the test into one `damage` string column with three rows: truncated, empty and checksum. The bool plus a second bool for empty would not work, and a free-form tip column would only keep a difference I want gone. Every row now compares against the same tip. The checksum row is the only one that still shows "Firmware is ready" first and is started from the dialog, because its damage is only seen when the whole image is read. The "did not start" ignore goes away, since the library should never be reached.

The damaged file is now named `CDM_RX8K_MID1_v1.6.bin` rather than `rx.bin`. That matches the other test's `prepare` and is the file the scan prefers. The write check becomes `write(bytes) == bytes.size()` instead of `> 0`, because the empty case writes zero bytes. The byte flip still happens before the truncation. That is harmless: the truncated copy is cut short anyway, and the empty copy discards every byte. I also need to check that the checksum row's `checkImage` call in the load really covers the last byte. It should, if the checksum spans what the header announces.

The test should pin down five things for every kind of damage:
- the tip reads "No firmware image for this device was found"
- the check timers stop
- `Receive_2` is never "Up to date"
- `ReadUpdateFailInfo` stays empty
- no upgrade start is logged, and the receiver's boot field stays "0"

The file header comment changes from "a damaged image" to "damaged images" to match. The checker itself and the scan-level tests in the other files carry the rest of the work.